Export plug-ins buffer their output, so a small export can fail only when the file is saved at the end. A BeginExport that cannot create its file returns false, which looks the same as a deliberate decline. In both cases the host reports success, even though nothing was written. Users need to be told these exports failed.

Today the plug-in interface reports failure only through the return value of ExportMovie or ExportHuman. EndExport returns void. The CSV plug-in calls Commit there and ignores the result. When BeginExport returns 0, RunExport returns an empty Status. A missing target folder therefore counts as success, and so does a save that hits a full disk on a small file. Changing EndExport's return type would break existing plug-ins. I prefer an optional query, TExportResultFunc, that the host resolves by name. It is called after EndExport and also after a BeginExport that answered false. A host that cannot resolve it keeps the old behaviour and treats the export as written. That keeps declines silent for old plug-ins.

The CSV and HTML plug-ins set state.failed when Open fails or Commit fails. RunExport marks outcome.refused and names the file in the error, or the plug-in when it was given no file name. After BeginExport it skips the check when the plug-in was given no file name; after EndExport it skips it when it has already refused a record. Tests should cover a small export and a large export under a file-size limit, and a target whose folder is missing. They should assert refused is set, the error names the file and the old file is kept.